Tests and benchmarks write their scratch files to fixed-name folders under the system temp directory. When several of these run side by side, for example under ctest -j, they collide: they overwrite or remove each other's files and fail at random. Each process needs its own scratch space.

In this benchmark file, benchFolder() and paintedMapPath() build their folders under fs::temp_directory_path() with the constant names "glebora-bench-map" and "glebora-bench-painted", and then call create_directories. Two benchmark processes running at once therefore share the same folder, and paintedMapPath() hands both of them the same painted.map. One process can read a half-written file or lose a file the other just made. The test fixtures elsewhere have the same problem. Even the ones that already add the test name clash when the same test runs in two processes.

The simplest fix is to add the process id from ::getpid() to each folder name. That needs <unistd.h>. A random or mkdtemp-style name would also give uniqueness, but the names would then be harder to recognise when cleaning up, and the id is enough to keep concurrent processes apart. Names that already carry the suite and test names keep them and gain the pid as well. I apply the same convention in every test and bench helper that writes under the temp directory. A check should run two instances at the same time and confirm that each writes only its own folder.